When a relay source that does not parse as a URL has an "@" before its first "//", such as "a@b //x:y", the text shown for it comes out mangled. Such text has no span between a "//" and a later "@" to hide, so it should be shown exactly as typed.

In the branch of RelaySourceForDisplay for text that is not a valid URL with a scheme, the code takes the last "@" and the first "//". Whenever any "@" exists, it replaces everything from just after the "//" (or from position 0 if there is none) up to that "@" with "***". It never checks that the "@" comes after that start point. With "a@b //x:y", the "@" sits at index 1 and the start is at 6, so replace is given a negative length. The result is probably not a masked span at all, and it does not match what the comment promises.

I compute the start offset once as from, and I replace only when at >= from. When at equals from, the empty span still becomes "***", which keeps the marker in front of a bare "@". The test should pin down that "a@b //x:y" comes back unchanged. The existing cases should still pass.